The list of model files, each with the scale and lift the game reads it with, is written out by hand in several places. The game's catalogue, the asset generator that writes the MD2/PCX/BMP files, and at least two tests each carry their own copy of the base paths and numbers (for example 0.484 and -0.5 for the robot, 0.005 for the logo). If someone changes one entry in one place, the generated files and the game quietly stop agreeing, and the tests may not notice. I want one shared source for each file's path, scale and lift, and every user should read from it.

Right now the catalogue test builds its ModelCase list with a string base and two doubles, s and lift, per slot. It then checks each slot's texture, skin and mesh against files read from base plus ".bmp", ".pcx" and ".md2", using those same numbers. The same sixteen rows, with the same values, appear in the catalogue's characterFiles, itemFiles and logoFile. They also appear in the generator's modelAssets job list, where they are wrapped in a LoadTransform, and again in another test's characters and items arrays. So each value is written four times, and nothing ties the copies together.

The root problem is that the generator's encodeMd2 divides by scale and subtracts lift so that the game's read-back brings the vertices home. It only works if both sides use identical numbers. A mismatch would show up as wrongly sized or floating models, not as a build error. I want a single table in a shared modeltable header, with one named entry per file such as Player1, Robot, Hellpig, Logo and ShotBall. Each entry holds base, scale and lift. Both the runtime and the generator include it, and LoadTransform goes away, since it was just scale and lift without the path.

I could have kept the tests' literal values, on the idea that a test should state the expected numbers independently. But what this test actually checks is that reading ahead on worker threads fills slots the same way reading on the spot did. The numbers are inputs to expectSameMesh, not the subject of the test. Taking them from the same table the game uses keeps the test honest about what it compares. It also removes one more copy that could drift. So ModelCase carries a ModelScale named file, and the loop reads file.base, file.scale and file.lift. The string still has to become a std::string for the path concatenation, and the base is still passed as the label for the failure messages.

There are a few edge cases to preserve. Slots 0 and 1 both use Player1, and slots 22 to 24 all share ShotBall. The table entry is the same but the slots stay separate. The test's later checks, such as itemTextures[22] differing from itemTextures[23], still expect one texture per slot, so sharing the entry must not imply sharing the loaded data. The logo path starts with a capital "Model/", unlike the others. The table has to keep that spelling exactly, because the generator writes files at that path and the game opens them there.

Other code has to follow. The catalogue builds its ModelFile arrays with a small constexpr inSlot helper that takes a slot and a table entry. The generator's Job holds a reference to the entry, and encodeModelFiles takes the entry instead of a base and a transform. encodeMd2's parameter becomes the ModelScale it divides by. The other test gets its own inSlot that also takes the texture id. Each place that builds a list of entries aliases the namespace as mt for brevity. The test build probably needs to link or include the modeltable header, and that should be checked.

For testing, the existing catalogue test should pass unchanged in meaning. Every slot should still match gluTextureOf on the .bmp, and skin and mesh should match what is read on the spot with the table's scale and lift. The generator round trip then guarantees that stored vertices, brought back with the same entry, land where the built model put them.